Tests cannot yet reproduce a real double click on a widget, the way the window system delivers it. A double click on a grid row that opens a window should act once, and its trailing release should not act again. Without a faithful double click, that behaviour cannot be pinned down.

The input helpers for tests send single events to the top-level window's handle. Up sends a release and Move sends a move, each at the widget point mapped into the window. Two press/release pairs built from these are not guaranteed to reach a widget as a double-click event. I want one call that uses QTest::mouseDClick on the window handle. It sends a press and a release, then a second press that Qt passes on as a press plus a double click, then a final release. That order matters. Whatever the double click opens runs before the last release arrives, and that stray release is the case I need to exercise. The button defaults to the left one, and no modifiers are held.

The grid probably remembers the spent double click's button until its release, so a test should check three things. The double click opens its handler exactly once. The trailing release does not trigger anything. The rows are not read again, which the read count and the scroll position should show.